A spectral line that sits on a sloping background, such as the flank of a broad band or a wing, gets its centre pulled up the slope. The reported centre should stay on the line itself. This matters because calibration fits wavelengths to these centres, and a biased centre skews the whole scale.

The line finder probably removes a flat or local-minimum background before it computes a centre. On a slope, that leaves one side of the line heavier than the other, so the Gaussian, centroid or parabola centre drifts toward the high side. The fix I intend is to take the background under a line as the straight line joining its two valleys and subtract that before measuring. A straight-line baseline is simple and is what a line on a linear slope actually sits on. It also keeps the flat case unchanged, because a flat baseline is just a straight line with no slope.

The test builds a 200-column Gaussian with a sub-column centre, adds a linear ramp, and expects exactly one line from Find, centred within 0.02. It covers a gentle slope, a steeper one with a narrower line, and a negative slope on a high base, so that neither direction nor offset biases the result.